Unpacking into a destination directory resolves the directory to a canonical path and then opens it by that path in a separate step. If the canonicalization fails, the error message blames the destination but with a vague cause. Having two lookups of the same directory, each with its own error handling, is also more than the job needs. The destination should be created when missing, including its ancestors, then opened exactly once. Any failure should be reported against the path the user gave.

Right now `prepare_destination` calls `create_directories` and then `canonical`, and returns the resolved path. `unpack_once` then opens that resolved path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. So the directory is resolved by name twice, in two places with separate error paths. Both paths report `io_error_on(display_path(dest), ...)`, but an error from `canonical` comes through the shared `ec` branch and is hard to tell apart. The canonical path is used for nothing except that open. I'll have `prepare_destination` create the directories and then open `dest` itself, returning the `UniqueFd`. Keeping the canonical path and opening it later would keep a pointless second resolution. Opening `dest` directly lets the kernel follow any symlinks while it opens.

The caller moves the fd out of the expected into `dest_fd` and uses it as before. The failure check becomes `!fd`, which probably relies on `UniqueFd`'s bool conversion meaning "valid", so I should confirm that conversion exists and tests for a non-negative fd. The `create_directories` error is reported as before. The open error reads `errno` straight after `::open`, so nothing can overwrite it in between. For edge cases, `dest` may already exist as a regular file: `create_directories` should then set `ec`, and even if it does not, `O_DIRECTORY` rejects it with `ENOTDIR`. Tests should cover a missing nested destination, an existing directory, a symlinked destination, and a file in the destination's place, and the errors should name the path the user gave.